The order-record test has grown long and repeats itself. The fixture order is built one field at a time. New-order identity has a test of its own. Several checks restate what the full JSON comparison or the copy comparison already covers. I want a shorter test that still pins the behaviour that matters: the line as sent, the formatting of amounts and of "bstkd", copies sharing the root order's identity while each has its own, and the order page never yielding fewer than one line. The test should be quicker to read, and a failure in it should point to the real cause.

The test file currently builds its fixture in `normalOrder` with about twenty separate assignments, split across `orderCustomer`, `contract2`, `orderItem` and the order's own fields. After that come four groups of checks. A dedicated slot, `newOrdersHaveTheirOwnIdentity`, checks that two fresh `Order`s get valid and distinct `orderSeq`s and that copying an `Order` keeps its seq. `lineAsSent` checks the status, then `inco1bezei`, then compares the whole line against an expected JSON object. The slot built around the `ZKC` order makes six separate `QCOMPARE`s on `vgbel`, `auart`, `bstkd`, `kbetr`, `kwmeng` and `orderUserName`. `copiesShareRoot` checks three copies, and then also asks for 30 lines and for 0.

Much of this overlaps. The expected JSON in `lineAsSent` probably pins `inco1bezei` already, so the separate check mostly adds noise. In `copiesShareRoot` every copy is compared field by field with the first line, so checking `posnr` on each copy only matters for the first line, and the JSON comparison in `lineAsSent` probably covers that. Asking for 30 lines repeats the count check made with 3. Before I drop it, I want to confirm that `createOrderConfirmArray` has no upper bound on the page count, because a bound would need a check of its own. The fixed count of 3 and the lower floor at 0 stay.

For the fixture I group related assignments. I set `orderCustomer` with one braced initializer. That relies on the member order of `OrderCustomer` (kunnr, name1, then three more), which I need to confirm before writing it. The two order-type fields share one chained assignment. The item fields go through a local reference, in a few comma-joined lines. The raised-price comment moves to the line that holds the price, and the values stay exactly as they are.

I fold the identity slot into `copiesShareRoot` as one check that two fresh orders differ. I accept losing two of its checks. The format of each seq is still covered by `isOrderSeq` on every generated line. Copy preservation is indirectly covered by `lines[0].orderSeq == order.orderSeq`, though only loosely. I prefer this to keeping a separate slot, because the distinct-identity property is exactly what the copies test depends on.

Inside the loop I take each line by value. I use `std::exchange` to record its seq in the set and overwrite it with the first line's seq in one step, then compare the whole struct. That removes the extra `same` copy and makes the by-value iteration deliberate, which the trailing comment explains. `std::exchange` needs `<utility>`. It is probably available through the Qt headers, but I should check or include it explicitly.

For the six comparisons I compare two `QStringList`s at once, with a comment that a bare single space means neither kind nor remark. When it fails, the output gives the index of the first differing item and both values there, so the wrong field is still easy to find. After this, the tests still pin the following. The base line's status is `waitToOrder`. The sent JSON has the signed-in user in `mailList`. `bstkd` is a single space, or " 急件" once a remark is set. The amounts are 850.5 and 0.1 as text. A page of 3 gives three lines that share the root and carry three distinct seqs, and a page of 0 still gives one line.